With -j, when vexscan's output goes to a file or a pipe, every byte a worker writes is copied through the parent's memory and written out again. This is wasted work on large runs. The standard output buffer we ask for is also not the size we get: into a pipe it stays at glibc's 4 KB blocks. Parallel output should reach a file or pipe with as little copying as possible, in the same order and with the same content. A terminal should behave as it does now.

Separately, the file-list reader should report failures to its caller instead of exiting, so that code outside the scanner can use it. The scanner's own error message for an unreadable list should not change.

Today stdio_sink only implements output() and file_done(). The reader therefore pulls each frame of every worker into its rings and hands it to output(), which calls fwrite to stdout or stderr. main sets stdout to _IOFBF with a null buffer and a 64 KB size. glibc ignores that size with a null buffer, so into a pipe the writes stay at its own 4 KB block. I give setvbuf a static 64 KB array that lives for the whole run.

The scan_jobs_sink interface is gaining direct_fd() and direct_failed(), and the reader will splice stream 1 from each worker's pipe straight to that descriptor. In the sink, direct_fd() first flushes stdout and runs stdout_check(), because anything still buffered there must land before spliced bytes. It returns STDOUT_FILENO unless stdout is a terminal, where it returns -1 so line buffering and today's behaviour stay. Where splice cannot be used, the reader falls back to output(); a file opened with O_APPEND is one such case. direct_failed() maps onto stdout_write_failed(), so a failed move ends the run the same way a failed fwrite does.

file_list_read moves to common and now returns a status with errno in an out-parameter instead of exiting. main has to check for FILE_LIST_OK and call fatal itself with the same text as before: "cannot read the file list '%s': %s" with strerror. The list is still read completely before any scan, so a bad list still stops the run before any output. Tests should cover the statuses and errno for a missing path (ENOENT) and a directory (EISDIR), reading "-" from standard input, and parallel runs into a plain file and into an append-mode file. Both runs must match the serial output.